When I click SAVE on the mission briefing, the save game screen opens with a slot already highlighted. The game is carrying over the button I clicked on the briefing. The slot screens, for both loading and saving, should open with nothing highlighted until I actually point at a slot.

The global hotspotIndex keeps the index of the last button the pointer rested on. EnterLoadScreen and EnterSaveScreen clear the screen layers, reset slotScreenState.labelsRead and open their screens, but they never reset hotspotIndex. So the briefing's SAVE button index is still set when the slot screen comes up, and the slot screen probably reads it as one of its own slots. A helper already exists for this, ForgetTheLastButton, which sets hotspotIndex to -1. I'll call it in both entry functions, next to the labelsRead reset, and not patch the briefing's click handler alone. Debriefing saves and main-menu loads go through the same entry points, so resetting there covers every caller.

In the save games test I'll add shell/hotspots.h. Right after PointAndClick(kBriefingSave) lands in STATE_SAVE_GAME, the test will expect hotspotIndex to be -1, before any frame runs. That checks the state on entry, which is what the fix is about.